On systems where Apple Notes can't be opened, read-only linked notes still show an "Open in Notes" button in their banner, and the note menu offers "Open in Apple Notes". Both actions lead nowhere there. Offer them only when Notes can actually be opened.

Right now Banner::forNote adds the "Open in Notes" action to the attachment banner of a read-only note whenever note.appleID is set. NoteMenu::items does the same for "Open in Apple Notes". Neither checks whether Notes is reachable on the current machine, so a linked note offers a dead action wherever Notes isn't available. The trashed case returns the Restore banner first and is unaffected.

I'll pass a bool canOpenInNotes into both functions and require it alongside appleID. Calling NotesApplication::available() inside the function body would hide the environment and make the result hard to test. Defaulting the header parameter to NotesApplication::available() keeps existing callers unchanged. moreItems forwards the flag to items. When the flag is false, the read-only banner still appears, with no action title and Action::none, and the menu drops the separator and the entry together. Tests should pass the flag explicitly and check both values with a linked note.